When a drawing read from an older or third-party DXF file is written out again, the result is not always a file that other readers accept. A dimension gets only the generic dimension subclass marker and none of the markers for its own type. Objects that will not be in the output, such as what belongs to an unused block, are still pointed at by handles that lead nowhere. An object whose file gave no owner before its first subclass is written with an owner group anyway. The written file should carry complete markers, only valid pointers, and no invented owners.

Today the carried writer resolves every pointer group with ResolveFileHandle alone. If the object still exists in the drawing, its current handle is written. The writer, though, does not put every carried object into the file. Whatever goes with a block nothing uses is left out, and so is anything owned only by such an object. Pointers to those objects end up naming handles that appear nowhere in the file. That covers plain pointer groups in Tag and also the reactor and owner groups inside 102 application groups that App passes through. The writer knows what it leaves out; this helper does not. So I will let the caller hand CarriedWriter a predicate through LeaveOut, and route both Tag and App through a single Resolve. Resolve returns nullptr for anything the predicate marks. A left-out pointer then becomes 0, or is dropped inside application groups, which is the same handling as for an object that is gone.

I am passing a std::function instead of a set because the writer's answer is a mix of two checks. One is a precomputed set of orphaned carried objects. The other is GoesWithItsBlock, which can be tested directly. The set has to be complete before anything is written, because a dictionary entry or extension dictionary can be emitted before the object that turns out to be orphaned. That pass lives in the objects writer. This header only needs the hook and the functional include.

For old files that carry no 100 markers, MarkersOfOldKind gives each kind a fixed list. DIMENSION only had AcDbDimension at code 0. A real dimension also needs its type's subclass, for example AcDbAlignedDimension before 13, AcDbDiametricDimension before 15, and so on. The type is in group 70, so the lookup now has to see the object's groups. I will pass raw through and let the table choose by 70 & 7. A missing or non-integer 70, or a type of 7, falls back to type 0.

A rotated dimension adds a problem. Its AcDbRotatedDimension marker follows all of the aligned groups and has no first group of its own to anchor to. I will add a sentinel, kAfterAllGroups, which no real code can match, so the main loop will probably never place it. After startBody, a final loop walks whatever markers are left and writes only the sentinel ones. Any other marker still pending at that point was waiting for a code that never came, and it is skipped, not written at the end.

Some writers put an object's only 330 in its body, the way a reactor is written, and give none before the first subclass. startBody currently always writes 330 with the owner it was given, so the output invents an owner the file never had. Callers will pass kNoOwner in that case, based on a check of whether the groups name an owner ahead of the first marker. startBody then skips the owner group, and the subclass markers still follow as before.

Tests should cover several cases. A marker-less file with one dimension of each type should come out with the right subclass markers in the right positions, and a rotated dimension should end with AcDbRotatedDimension. An entity or dictionary entry that points at an object of an unused block should be written as 0. A reactor in a 102 group that points at a left-out object should be dropped, and an empty group should not be opened for it. An object whose only 330 sits in its body should gain no leading owner group.